In the Characters unit, lengths convert to and from tenths of a millimetre the wrong way round. With a 10-point font, one character comes out as a fraction of a tenth instead of a few millimetres, so values shown and entered in that unit are nonsense. Characters should mean real character widths and heights. Existing layout files must still save and load the same page lengths.

Today UnitContext::toTenths treats Characters as v × k / 10 and fromTenths inverts that, where k is the characters per centimetre: 80 or 145.3 over 2.54 times the absolute point size, and 10 point when the size is zero. If k characters fill a centimetre, which is 100 tenths, one character is 100 / k tenths. That makes the current formula wrong for display and editing. The awkward part is that the layout file's page lengths were always written and read through this same v × k / 10 mapping. So if I simply correct toTenths and fromTenths, every saved file with Characters units would load with different margins.

I'll correct the UnitContext conversions. I'll also give the file code its own stored-value pair that keeps the old mapping for Characters and defers to the normal conversions for every other unit. lengthBytes and readSettings should use that pair. I'll pull the factor out into a free function and add across and down helpers, so callers can choose 80 or 145.3 without touching landscape by hand. The tests should check a round trip per unit, including the negative and zero point sizes. They should also check that a portrait file with a 200-tenths top margin stores 200 × 10 / (145.3 / 25.4) at offset 69 of the settings block and loads back as 200.